A field-tool window still computes on grid rows that it should refuse. Only a coordinate or H cell that does not read at all is caught. A blank or comma inside a number ("656 256.123"), a row with just one coordinate, a point past the grid's row limit, or a mix of Y values with and without a zone number all slip through. The tidy then turns these into other numbers, or the area or drawing comes out hundreds of kilometres off. The window should read the rows exactly as typed, refuse with a message naming the row, its ID and the column, and otherwise compute on those values.

Today a run works in two steps. UnreadPointCell checks columns 1..3 with OneNumber after NormaliseGridChars and treats an empty cell as readable. Then the grid is tidied and converted with ZovGridMyChuLi, ZovGridToShuZu and GridTextToNumbers, and PointsFromGridArrays collects the points from the shared numeric arrays. So the check and the reading are separate, and the numbers the computation uses are whatever the tidy made of the text. The header comment already admits one case: "5620OO" would otherwise become 00005620.000. Nothing compares the Y values across rows, so zoned and unzoned eastings can be mixed without notice.

I want a single read that serves as both the check and the source of the points. ReadPointRows takes the header and the rows as text, plus `xFirst`, because the window knows the column order (ZovShunXu). Every coordinate and H cell goes through ReadNumber from core/typedreading.h, so the rules match the other windows. The result is either points or a refusal. I am not patching UnreadPointCell, because the shared arrays would still be what the computation reads, and anything the check misses would still reach it. The window keeps the tidy as a separate step, TidyReadGrid, so the grid can still be tidied for display without feeding the computation.

The edge cases go into the comment so the behaviour is pinned down. A row with both coordinates empty is skipped. A row with only one coordinate is refused. An empty H reads as 0. A blank ID becomes "D" plus the row number ("D003"), and other IDs are trimmed and cut to four characters, as the tidy does. Rows past GridMaxRows are refused. For the zone check, Y below 1,000,000 has no zone and seven or eight whole digits means one; any mixture, or differing zone numbers, is refused with the rows of each kind named. Messages name rows with PointRowName ("第 3 行（D03）", or "第 3 行" when the ID is blank), and UnreadTextWords gives the cell text and the reason, or "没有输入数值" for an empty box.

The callers need to change too. The window's grid reader builds the rows over FlexGrid::cols() and first pulls a text view back into the grid. The test helper SamplePoints now builds the rows from GridIds and the other text arrays and expects no refusal. Tests should cover "5620OO" and an internal blank being refused with the exact message, a one-coordinate row, skipped empty rows, the generated IDs, the X/Y order, and mixed zones.